When a process that has already used lib_share_items forks, the child can hang for ever the first time it calls lib_share_items again. The child has none of the parent's helper threads, and the pool's locks and condition variables are left in whatever state the parent's waiters had them. The existing comment already promises that a forked child does the items itself, but nothing enforces that. A forked child should run every item on its own thread and never block.

Today lib_share_items lazily creates one item_pool_t that is never destroyed. run falls back to doing the items inline only when t_in_item is set, count exceeds 0xFFFFFFFFu, team is 1 or less, or count is 1 or less. Otherwise it try-locks m_busy and then waits on m_finished for helpers to finish. After a fork only the calling thread survives. The helpers are gone, and m_busy or the condition variable may be left held or with parent waiters recorded in them. So the child either waits on a finish that never comes or blocks on a mutex it can never get. The comment claiming the child "does the items itself" is not true yet.

I will register a pthread_atfork child handler when the pool is first created. The handler sets a static atomic flag, and run checks that flag before it touches any pool member, so the child goes straight to alone(). Setting a relaxed atomic bool is fine inside an atfork child handler. Repairing or rebuilding the pool in the child would mean re-initialising mutexes that may be held, which is undefined behaviour, so a plain fallback is the honest choice. Registering inside the static initialiser ties registration to first use. A fork before any use is harmless because the child then builds its own fresh pool. A grandchild inherits the flag already set. A test should fork after a parallel run, call lib_share_items in the child with a large count and team, and check that every index is visited and the child exits instead of hanging.